The update service tool can only start empty. A launcher pointed at it has nothing to check, install or run. I want the tool to be able to start already holding a sample launcher and game. That state must be fully in place before the service reports ready, so readers never see half of it.

Right now the UpdateService constructor creates the state folder, removes any old service.env, brings up each domain and the NginxFileServer, and then calls writeEnvFile(). A reader treats service.env as the sign that the service is ready. Sample state needs the running service's layout() and apiUrls(), so nothing can lay it out before construction. If main() lays it out after construction, service.env already exists and a launcher could read a half-built folder. Because of that, I give the constructor an optional callback. It receives the constructed service and runs after the file server starts and before writeEnvFile().

The parameter is a std::function taking a const UpdateService&, and it defaults to empty, so existing callers keep working. The constructor calls it only if it is set. Anything it throws ends construction, and service.env is then never written, which matches how the header already describes failure. The header needs <functional> and a doc comment. Tests should check two things. First, when the env file appears, the files the callback wrote already exist. Second, if the callback throws, construction fails and no service.env is left behind.